The network settings page refuses to write back values it has just read from a unit. If the unit holds an empty host ID, an octet such as "256" or " 1", an empty address box, or a port like "0", "65536" or " 6000", the page rejects the write with a meaning-based message. A user who only reads and writes the page again is blocked. The checks should accept whatever a read can put into these fields. They should refuse only text that cannot go out as it stands. The messages should say exactly what is allowed.

At present `networkSettingsInputProblem` judges values by what they mean. It requires a non-empty host ID. Each octet box must be empty or up to three decimal digits worth at most 255, via `isOctet` and `isDecimal`. All four boxes must be filled when `n::kByAddress` is chosen. The port must pass `isPort`: at most `kPortBytes` characters, all decimal, between 1 and 65535. A unit can hold bytes that violate every one of these rules. A read shows those bytes as text, and then the write refuses that same text. So the problem is the checks, not the encoder: the refusal reflects the value's meaning, not whether the text can be sent.

I am changing the rule so that it asks one thing: could a read have produced this text, and does it fit the frame unchanged? For the octets, that depends on how a read splits the address slot into boxes. An "F" stops the splitting. A "." ends any box except the last. No box gets more than three characters. So the new `isShownOctet` allows at most three characters and no "F". It allows "." only in the fourth box. Every character must have a byte in the address slot, which I check with `ansiSlotByte` from the GBK header. An empty box passes. Values like "256", "-1", " 1" and "1.a" (in the last box) now pass. "1.2" in the first box, "0012", "F", "1F" and "一" do not. The message has to say all of this, so it becomes the "每栏最多填3个字符…不能有汉字或“F”，前三栏不能有“.”" wording. I considered simply loosening `isOctet`. That would still not match the splitting rules, and text that a read can never show would get written out and come back split differently.

For the port, I drop the range and digit rules. I keep the length limit against `kPortBytes` with a "最多填5个字符" message, then call `check.ansiText` so a non-one-byte value like "六万" gets the usual one-byte message. An empty port, "0", "65536" and " 6000" all pass. The non-empty requirement on the host ID goes away. So does the rule that all boxes must be filled when logging in by address, since a read can leave a box empty.

The host ID, default receiver and group number still go through `check.number`. The tests now expect "12ABCDE" to pass and "12a4" to fail. That means the number check probably changes elsewhere to accept the uppercase hex-like digits a read prints, and I need to confirm it does. Existing UI tests that used uppercase letters as the bad input ("99A1", "1391234567A", "ABC") switch to lowercase to keep failing. The analog page gets a similar loosening with `isShownPackedDigit`, so the two pages should agree on what a shown digit is.

Tests should pin down each new boundary. For octets: "1.2" in an early box, a four-character box, "F", "1F" and a Chinese character are refused. "256", "-1", " 1", "1.a" in the last box, and an empty fourth box are accepted. For the port: a six-character value is refused, a Chinese value gets the one-byte message, and empty, "0", "65536" and " 6000" are accepted. An empty host ID and "12ABCDE" are accepted. Most important is a round-trip test: decode arbitrary reply bytes into the page, then confirm the page both passes the checks and rebuilds the same frame.